The helper that maps an area's shape keyword to a shape reports recognition through a bool out-parameter, and it hands back a made-up Rect when the keyword is unknown. Callers can read that Rect without checking the flag. The helper should say plainly when a keyword is unrecognised, so that no caller mistakes a fallback for a real shape.

Right now shapeOf lowercases the keyword and sets known to true up front. It returns Rect, Circle, Poly or Default for the spellings it accepts, and for anything else it sets known to false and still returns ForeignShape::Rect. The only caller visible here writes straight into area.shape and area.knownShape. It works, but the Rect fallback is baked into the lookup, and any new caller has to remember the out-parameter or it gets a silent Rect. I'll return std::optional<ForeignShape> and give nullopt for unknown keywords, so the lack of a shape is carried in the type.

The fallback decision moves to the area-building code. There, area.shape becomes named.value_or(ForeignShape::Rect) and area.knownShape becomes named.has_value(), so the stored fields match what they were before. usableArea still runs afterwards on the same data. Any other callers of shapeOf, if there are any, still need a look. A test should pin down that each accepted spelling, in any case, maps to its shape and sets knownShape. It should also check that an unknown keyword yields Rect with knownShape false.